Tests of a copied or unpacked game can't isolate it from this machine. When the package is really installed, the game's built-in folders (such as /usr/share/morlo3 and /usr/share/locale) find that installation. So a test of missing data or catalogues can't be trusted. Tests need a way to redirect those built-in folders to an empty folder of their own.

Today FindDataFile and LocaleFolders take `installedFolder` as an absolute path and use it as it stands, after lexically_normal. The package test can only work around that by checking whether /usr/share/morlo3/data.kpk exists on the host and then changing what it expects. The fix is to read an environment variable, KESTREL_TEST_ROOT. When it is set, that folder stands for "/", and the built-in folder is taken under it as root/relative_path. I put this in one helper, used by both DataFolders and LocaleFolders, rather than having callers pass a different folder. That keeps the built-in paths compiled into the program, and the folder order stays the same. The root is made absolute, so a relative value is taken against the working directory.

The header comments for FindDataFile and LocaleFolders have to mention the variable, because users must set it by that name. LocaleFolders still skips a folder it already has, and that check now compares against the re-rooted path. Tests should set the variable to an empty scratch folder. The missing-archive test should expect the last folder it searched to be under that root. The package test should move usr/share under the root and check that the English game starts; after moving it away, it should check the error listing.